The shortcut editor (Form3) has two problems. Its list shows each shortcut as its raw INF section text squeezed onto one line, which is hard to read and says nothing clear about where the shortcut goes. Worse, "Get" fills the target and start folder with the chosen file's path on this machine. The pack installs on another Windows system, where that path means nothing, and such targets are now refused on Add. Each row should show the shortcut's name, place and target, with the place named as the option captions name it. Get should fill in where setup will install the file. If it cannot do that, the user should be told.

Today each row of `sectionList_` comes from the free function `rowText`. It takes a shortcut's `sectionText`, trims it and replaces each CRLF with two spaces. The constructor fills the list this way from the shortcuts already held, since the list outlives the window, and `addShortcut` appends a row the same way after a successful `add`. `getProgramFile` asks the dialogs for an .exe and passes its local path straight to `fieldsFromProgramFile`. That path then lands in the target and start folder boxes.

`ShortcutList` now stores a `Shortcut` for each entry: the fields as typed, the `LinkPlace`, the link group (as typed for the Start menu, the fixed folder text otherwise), and the built `ShortcutTexts`. That gives me what I need for a readable row. I'll build it from `fields.name`, a place word and `fields.target`, joined by a spaced bar. For the Start menu the place word is followed by a backslash and the group the user typed.

I don't want to hardcode the Chinese place words. The window already carries those names as the captions of its three radio buttons, and `applyCaptions` may change them to the chosen language. So the row should read the caption and strip the `&` mnemonic marker. That has two consequences. First, `rowText` becomes a member, and the Start menu and Quick Launch options, which are locals in `buildControls` now, must become members next to `desktopOption_`. Second, the loop that fills the list from existing shortcuts must run after `applyCaptions`, or early rows would carry the default captions while later ones carry the language's. The switch covers all three `LinkPlace` values, so no row is left without a place word.

For Get, the target has to be a path on the installed system. That means finding the chosen file inside one of the pack's source folders and naming it where setup puts it, which `installedProgramFileFields` does from a list of `InstalledFolder`. The folders belong to the project and the user can still edit them while this window exists. A snapshot taken at construction would go stale, so I'll take a `std::function` that returns the folders and call it at the moment Get is clicked. The wizard that builds this window has to supply that callable, and I still need to check that call site.

If the file lies in no source folder, or cannot be placed for some other reason, `installedProgramFileFields` probably throws `UserError`. I'll show that message the same way `addShortcut` shows its errors, with no title and no icon, and return without touching any box. The user then keeps whatever was typed before. Add's own refusals (no name, no target, a path of this machine, a field that would break the INF) already arrive as `UserError` through the existing catch, so that path needs no change beyond the new return type.

Tests should pin down the following:
- A row for each place: the desktop, Quick Launch, and the Start menu with its group after a backslash.
- Caption text used without `&`, and in the chosen language for shortcuts that existed before the window opened.
- Get on a file under a source folder fills in the installed-location target.
- Get on a file outside every source folder shows the message and leaves all fields as they were.
- A source folder added after the window is built is still seen by Get.